Opening a database guesses its kind from the path: a string that looks like a PostgreSQL URI inside the connection string is treated as a server, anything else as an SQLCipher file. Callers already know which kind they want, so the choice should be explicit rather than inferred from the text.

Today Connection::Open pulls the path and key out of "Data Source=" and "Jet OLEDB:Database Password=", then asks IsServerUri(path). If that returns true it attaches a PostgresEngine and quietly ignores the key. Otherwise it attaches a SqliteEngine that opens the file with the key. The kind of database therefore depends on how the path happens to look. A file path that IsServerUri misreads would be sent to the wrong engine. The caller, Connexion, also has to wrap a URI in a fake OLEDB connection string only for it to be parsed back out.

I will keep Open for files only and add a separate OpenServer(uri) that attaches a PostgresEngine directly. Like Open probably does, it closes any engine that is attached first. I am not adding a flag to Open, because a dedicated entry point keeps the parsing for files and servers apart. Connexion gets a `server` bool so it can choose which call to make, and every caller of Connexion still needs updating. The header comment moves the URI wording from Open over to OpenServer. Tests should check that a URI given to Open now goes to SQLite and fails, and that OpenServer reports error 14 when the server cannot be reached.